The visits stored by a log addition depend on the order in which parts of a log are added. If the parts are added newest first, a visit whose lines fall in parts added apart can end up as two visits. That happens with the cut-visits log and with the merged log that has a late server. A line with another search term can also be grouped with the wrong neighbours. Adding a log in parts, in any order, should store exactly what adding the whole log once stores. An addition killed while its visits are built should also end as the clean addition, whether it is finished at the next start or declined there and the file is added again.

Today an addition on top of stored lines builds its visits in step 2 and leaves a clean-up in step 3 to join the visits that a cut in the log split. Erased lines carry a special visit number, which shows up as " -2" in the stored rows. The tests accept that adding three parts newest first splits the 10.5.5.5 visit in two, because the later part's visit was already stored when the earlier part came. For the merged log, the test only compares the erased lines and allows visits to split. The expectation for 10.1.1.6 puts its 13:00 line into the four-line visit, leaving the 12:30 line, which has another term, alone.

The cause is that the join only glues finished visits together. It cannot reopen a stored visit and place its lines again alongside new lines that land before, between or after them, so the result depends on arrival order. I want visits to be built again around the new lines. For each address, the window of lines without a visit is widened across stored lines within the visit gap, and every line in that window, old or new, is placed again as a clean build would place it. A cleverer clean-up join could never split a stored visit differently, and that is what the 10.1.1.6 case needs. Its 12:30 line begins a visit that its 13:00 line continues, which gives {3, 2} where the test now expects {4, 1}.

With the rebuild doing the work, both newest-first cases can simply require the same rows as adding the whole log once. The split-visit expectation and the erased-lines-only comparison go away. The erased marker probably changes too, from the special visit number to a mark on the line. The helper that picks out erased lines then has to match " erased" in the row text instead of " -2". I still need to check how the rows are printed, so that this match is right.

The kill test moves with the work. Killing as step 3 starts no longer exercises anything interesting, so I kill in "Step 2/3", where the visits are built. The test's kill helper needs a way to fire at the n-th update of a step, not only at its start. It should count updates only while inside the matching step. With the commit interval set to one line, a kill at the second update leaves at least one committed batch of windows behind. The old skip for visits built while reading, justified because the read committed its own visits, goes away. The rebuild runs in both modes, I believe, so the committed-batch case should hold for both.

Recovery has two paths, and I test both. In the first, the next start finishes the addition. In the second, the next start's offer is declined: the test scripts the "No" answer to "Do you want to complete process to add raw log data now?" and expects exactly one box. It then adds the later parts again. Before either path, the database must be reopened as a fresh start would open it, rather than reusing the handle the child process wrote through.

The edge cases I care about are a window left half rebuilt and partly committed, lines of one address reaching across a cut, and identical repeated lines, which must each still be stored. The tests should pin down that every order of adding the parts, and every kill-and-recover route, leaves exactly the rows of the clean addition.